The Checked menu's commands (check, move, copy, delete, trash, bulk rename) only reach the main window through a bundle of a dozen hand-wired callbacks and raw pointers: the list, the item-count label, the current folder, file and item, the save check, picture clearing, list updates and name display. Each window must fill these in correctly, and the checked-files code keeps its own copy of list-removal, reselection and count-label logic. I want these commands to work against the shared browsing state and the picture editor directly, with no per-window glue, and behave exactly as they do now.

Today CheckedFiles is built from a CheckedFilesHooks struct. It holds the owning widget, the PictureList, the ItemCount QLabel, Questions, the file-operation lock and the undo record. It also holds std::function callbacks for the current folder, file and item, checkAndSave, clearPicture, updateList and showCurrentName. Every use goes through hooks, as in hooks.list->count(), hooks.checkAndSave() and questions() dereferencing hooks.questions. The class also keeps its own RemoveItemFromList, SelectAfterRemoval and ShowCount, so removing an entry, choosing the next selection and rewriting the "N Images" label live here as well as wherever the window does the same.

The trouble is that the hooks struct is a second, hand-made interface to the window. Each callback is a lambda over Form1's internals, and nothing stops a caller from leaving one empty. The window is being split into a browsing context, folder and picture browsers and a picture editor, as the new MainMenus constructor that takes a QMainWindow, a BrowseContext and a Commands bundle suggests. Once that split exists, the hooks only forward to objects I could pass in directly.

So the constructor takes BrowseContext&, PictureEditor&, Questions&, the shared LockObject, a RenameUndo* and the owner QWidget*, and stores them as members. References mark what must exist. Pointers stay only where null has meaning: undo may be absent, and owner is just the dialog parent. Each callback then maps onto a direct call. The list comes from context.list(). The save check becomes editor.CheckAndSave(). The current folder comes from context.folder()->FullName(). I drop the QObject parent argument. I also drop RemoveItemFromList, SelectAfterRemoval and ShowCount, because removing items, reselecting and the count belong with the browsing state and probably already live there in some form. I still need to confirm that the post-run code calls the context's equivalents. I considered keeping the struct and filling it from the context, but that keeps the empty-callback risk and duplicates the removal logic, for no gain.

Edge cases: context.folder() may be null with no folder open, so I guard it and pass an empty QString to GetDestFolder, which is what a currentFolder callback returning an empty string would have meant. A null undo still has to skip recording. Without a parent argument, whoever creates CheckedFiles now owns its lifetime, so the window must hold it (a unique_ptr or a member) rather than rely on QObject parenting. The destructor stays out of line because of the forward-declared types. The checked-only commands such as TagUntag and OnTagMenuPopup only swap hooks.list for context.list(), so the enable rules are unchanged.

Other places must follow. The window's construction of CheckedFiles moves to the new signature. Any caller of the removed public RemoveItemFromList needs the context's version. The .cpp file gains includes for the context, the editor and the directory type, and loses QLabel. The header loses functional and QLabel and forward-declares the context and editor instead of LodrexFileset.

Tests should pin down behaviour rather than wiring. Moving or deleting checked pictures should remove them from the list, select a sensible neighbour and update the item count text. A declined save question should abandon the command with nothing touched. Running with nothing checked should raise the "No files tagged" question. Move and bulk rename should replace the undo record, a delete that removes one of its files should clear it, and a copy should leave it alone. Move and copy with no folder open should still reach the destination prompt without crashing.